The screens in this program are supposed to be in Persian. The only exceptions are a few words it has always shown in Latin letters: its name, the BACKUP and REASTOR buttons, the scale letters, and a handful of others. At the moment nothing catches English text that slips onto a window. Such text can be a stray caption, a tooltip, a tab name or a table column header. I want the screen tests to fail when a visible window shows any Latin word outside that small accepted set, and to name the offending words. That way a regression is spotted at once instead of reaching users.

The test file already opens every screen by name through `open` and runs `Check` on it in `screenIsWhole`. The screen list comes from `screenIsWhole_data`, which covers names such as "settings 2", "about", "exit confirmation", "contact", "update", "download", "backup", "backup help" and "notification". That check only looks at geometry, for example widgets lying on top of each other. It says nothing about language, so an English string left in a button caption or a header would pass unnoticed. The other screens are being reworked at the same time, with buttons now built through `NamedButton`. That is a good moment to pin the language down as well.

I will add a helper that collects the user-visible text of a window. It takes the window title. For each visible child it takes the label text, button text, group box title, every tab text of a tab widget, and the horizontal header of each non-hidden column of a table view that has a model. It also takes every visible child's tooltip. From those strings it pulls words matching a letter followed by letters or digits. Words on an allow list are skipped, and each offending word is reported once. I prefer working from the widgets over scanning source strings for Latin characters. Only the widgets show what a user actually sees. Hidden widgets, such as the backup screen's `Label3`, should not count. Hidden table columns should not count either.

There are edge cases. File paths, addresses and patterns like "*.xls" are legitimately Latin. I strip any whitespace-free run that contains a dot, slash, at sign or asterisk before matching words. The allow list has to hold exactly what the program has always shown: KVR, BACKUP, REASTOR, Back, up, Reastor, About, SPSS, Q3, Q4, C, L, O, PDF, Downloading and File. Matching is case-sensitive, so "BACKUP" and "Back" are separate entries. Digits inside a word are fine, hence Q3. A label carrying rich text would leak tag names. Those tags probably contain no dot or slash, so they may show up. If a screen uses markup I will need to look at it.

The new test reuses the screen list by having its data function call `screenIsWhole_data`. It waits until the window is exposed so that visibility is real before collecting text. Then it asserts the list is empty, and the failure message is the words joined with commas. This needs the `QRegularExpression` and `QTableView` includes.

The test should fail on any non-allowed Latin word in a visible title, label, button, group box, tab, column header or tooltip. It should ignore hidden widgets and hidden columns, and it should ignore path-like tokens.